The command-line tool's `generate` subcommand is only a placeholder: `orvane-cli generate` always exits with status 2 and does nothing. Users want to turn one or more invoice import files (.ini) into Facturae XML without opening the main window. It should take the issuer data from Registro.Ini (by default in the program's folder, or in a folder the user names) and let the user set the I.R.P.F. withholding rate. It should write each result next to its import file, or to an explicit output file when only one input is given. It should print where each XML went, and report failures per file with a non-zero exit status.

Today `runGenerate` ignores its arguments and returns 2, so the subcommand is a stub. The GUI already knows how to import an invoice file into an `InvoiceRecord` and save it with `FacturaeWriter`. The CLI should reuse exactly that path and not grow a second implementation that could drift from what the window produces.

The subtle part is reproducing the record's state as the main window sets it up when shown. A freshly constructed `InvoiceRecord` is probably not in that state. I'll put that setup in one helper: import flag off, lines opened, issue and due dates set to today, and issuer loaded through `RegistroIni::loadIssuerAtStart` with the chosen home folder. Order matters for the withholding rate. The import recalculates totals as lines arrive, so I set `RecordField::WithholdingRate` before calling `InvoiceImport::importFile`. That way every recalculation uses the user's rate rather than being patched afterwards. The rate is passed as text with a comma decimal, defaulting to "0", matching what the window's field would hold.

Before saving I check `FacturaeWriter::hasBankEntity`. Without bank data the GUI would refuse with `MissingBankDataMessage`, so I throw an `AppError` with that text instead of writing an incomplete XML. The output path is the explicit `-o` value, or otherwise `FacturaeWriter::importSaveTarget`, which places the file beside the import file with extension .XML. I return the target so it can be printed on stdout, one path per line, which is convenient for scripting.

Argument parsing stays hand-rolled and small. The first argument must be `generate`; anything else gives a usage error naming the unknown command. `--home`, `--withholding` and `-o` each take a value. A missing value is a usage error with a specific message. `--` ends option parsing, and a lone `-` is treated as a file name. `-h`/`--help` prints usage to stdout and returns 0. Unknown options and a missing input are usage errors with exit code 2. `-o` combined with several inputs is rejected, because the files would overwrite each other.

Each input is processed independently. An `AppError` or other `std::exception` for one file is reported on stderr as the file name followed by the message. `AppError` messages go through `withFullStop`; generic exception text is converted from local 8-bit. The exit status becomes 1, but the loop continues with the remaining files. Both streams are flushed after each file so output interleaves sensibly. The includes I need are the writer, AppError, InvoiceRecord, InvoiceImport and RegistroIni headers, plus QDate and QTextStream. The build for the CLI target probably needs to link those libraries, which I still need to check.

Tests should cover several things. Exit 2 with usage for no arguments, an unknown command, an unknown option, a missing option value, no inputs, and `-o` with two inputs. Exit 0 with usage on stdout for `--help`. A successful generate writes the XML next to the .ini, or at the `-o` path, and prints that path. A Registro.Ini without bank data yields the missing-bank message and status 1 with no file written. The withholding rate should show up in the generated totals. With several inputs where one fails, the others are still written and the status is 1.